The C++ sources and test support files follow no single layout. Include blocks are grouped and ordered differently from file to file. Trailing comments use two spaces before the slashes in some places. Some function bodies sit on one line while others are expanded. A few LogEvent calls run past the line length used elsewhere. This mixed style makes reviews noisy and invites formatting churn in unrelated edits. I want the paging code, the event log and the test support code brought to one consistent, tool-enforceable style with no change in behaviour.

Right now the Simple MAPI client file puts the system headers (dlfcn.h, limits.h, unistd.h) first. It then lists the standard library headers and puts paging/EventLog.h last. The event log source and the test support files each order their headers in their own way. Namespace-closing comments are preceded by two spaces. Short bodies such as the CMAPI destructor, TypeName, SetSystemLogEnabled and DataDir are written on one line. The Resolve template puts its template header on a separate line. Some lines are too long: the SendMail signature, the disk-full LogEvent call, and several LogEvent calls with WithDescription and WithSystemText.

I'd rather apply one formatter configuration across all of these files than hand-edit each one, so the result can be reproduced and checked. Under that layout the file's own header comes first, then project headers, then a single sorted block of angle-bracket headers. Trailing comments get one space before the slashes. Non-empty function bodies other than lambdas always get their own lines. Short template declarations are joined onto one line. Long calls wrap with their arguments aligned under the opening parenthesis.

The one thing that could change meaning is include reordering. Each project header has to compile on its own, and the POSIX headers now mixed into the standard block must not depend on being included before anything else. That probably holds, but the build will confirm it. String literals, event IDs and control flow must stay byte-for-byte the same, so every log message keeps its current text. The existing tests, especially those that capture events through CapturedEvents, should pass unchanged. Running the formatter a second time should produce no further edits.